Clips with non-square pixels look wrong. A 16:9 PAL DVD clip stored as 720 x 576, or an HDV clip stored as 1440 x 1080, appears squeezed in the preview and in watermarked exports. Every player stretches these clips to their proper shape, so ours should too. The dimension readout should still report the stored size, because that is the file's real resolution. Rotated clips must come out right as well. Separately, each analysed item should remember what its file looked like at analysis time, so we can later tell whether the file has changed since then.

Today `populateDataWithPath` reads only the video's Width, Height and rotation from MediaInfo. It swaps width and height for a quarter turn, stores them, and derives `m_ratio` from those stored numbers through `ratioForSize`. Nothing looks at the pixel shape. An anamorphic clip's ratio therefore comes from its coded grid: 720 x 576 gives a near-square 5:4 frame, although players show it at 16:9. The preview framing and anything else built on `m_ratio` inherit that squeeze.

I keep `m_width`, `m_height` and `m_dimensionAttribute` as the stored size, because that is truthful and other code may depend on it. Next to them I store a pixel aspect ratio, defaulting to 1.0 and reset before each analysis. I derive a display size from the two on demand. I considered using DisplayAspectRatio directly to build `m_ratio`, but export needs concrete pixel dimensions as well as a ratio, so a pixel shape plus a display-size rule serves both. For the rule, I stretch one axis and never shrink the other. Wide pixels widen the picture and tall pixels heighten it, so no stored resolution is thrown away: 720 x 576 at 64:45 becomes 1024 x 576. I round the stretched side to an even number because encoders want even dimensions. If the rounded stretch does not exceed the original length, I return the original, so a stretch of less than a pixel changes nothing. Non-positive sizes, a non-finite shape or a shape of zero or less return the input unchanged.

Reading the shape needs a fallback. MediaInfo's PixelAspectRatio text comes first. When that is missing or unusable, I compute the shape from DisplayAspectRatio times height over width. I accept only finite values between 0.1 and 10, so garbage like "1000" or a zero aspect falls back to 1. I pass the unrotated width and height into that computation, because the aspect figures describe the coded picture. Then, for a sideways clip, I invert the shape, since a pixel turned a quarter lies on its side. A rotated PAL clip should then show as 576 x 1024.

`m_ratio` then comes from `displayWidth()` and `displayHeight()`, so the preview frames at square pixels. The watermarked export probably also needs to switch to the display size, and the preview's framing code likely does too. I still need to look at both call sites. Alongside this, I record `FileStamp::of(path)` at the start of analysis, so later code can tell whether the file changed. The header gains the include, the member and its accessors.

Tests should pin the real-clip cases: PAL 16:9, HDV, tall 3/4 pixels, a quarter-turned PAL copy and a square-pixel control. For each, they should check that stored size and dimension text stay unchanged while the display size and ratio reflect the stretch. Direct `displaySize` cases should cover even rounding, a sub-pixel stretch, NaN and an empty picture. Text-parsing cases should cover the pixel-shape preference, the display-aspect fallback, empty input, nonsense and out-of-range values.